The roster benchmark can only time reading and storing on their own. The workbook writer is measured only inside the slow side-by-side comparisons, and those always run: asking for fewer pairs still gives at least one. When the import's peak memory goes over its aim, the single figure does not say whether reading the workbook or storing the rows is to blame. I want to time the writer alone, to run just the part benchmarks without any comparison runs, and to see the import's baseline memory and its memory after the read while it is running.

Right now `main` reads `--pairs` and clamps it with `std::max(1, ...)`, so the side-by-side runs against sqlite3 and xlwt always happen after the Google Benchmark parts. The registered parts are `BM_ReadWorkbook`, `BM_ReadXlsx` and `BM_StoreRows`. Nothing times the writer by itself. The peak-memory figure comes from `importPeakRss`, which runs in a child process started by `importPeakRssOf`. The child calls `resetPeakRss` and then `roster::importWorkbook` in one step, so reading and applying share one number.

The reason I need this now is that `readWorkbook` is changing to take each row out of the cells (`takeRow`) instead of copying cell by cell, and `cut` now works on views. I want to check where the memory goes before and after that change, and to iterate on the writer without waiting for every pair. I am letting `--pairs` go down to 0, and returning from `main` right after `benchmark::Shutdown()` when it is 0. A separate flag would be another thing to parse, while 0 pairs already means "no comparisons". I also add a `BM_WriteWorkbook` part that opens `files().fullDb` through `RunDatabase` and calls `writeOnce`. It is registered like the others, in milliseconds with five iterations.

For the memory split I use environment variables in the child rather than command-line arguments, because the child is started by `importPeakRssOf` and I would rather not change how it is launched. With one variable set, the child prints the peak right after the reset, which is the base. With the other set, it calls `roster::readWorkbook` and prints the peak, then calls `roster::applyRows` on those rows. I assume this is the same work `importWorkbook` does, but that still needs a look. Both messages go to stderr on purpose: the parent parses stdout as a single number, and stderr is only read when the child fails. The student-count check still runs after either path, so the split path is checked the same way.

Edge cases: a negative `--pairs` now clamps to 0 and skips the comparisons, which seems right. When neither variable is set, the import behaves as before. A test should pin down that `--pairs 0` exits with status 0 after the parts run, that the writer part runs, and that with either variable set the child's stdout is still just the peak figure, which the parent reads with `toDouble`.